Opening a CSV file at a path that is a dangling symbolic link can disturb that link, because the name check before writing creates and then removes a trial file. A link at the chosen path should be left as it is, the same as an existing file.

CsvFile::open skips the nameTaken trial only when info.exists() is true. QFileInfo::exists() follows links, so a symbolic link whose target is missing counts as not existing. The trial then runs on that path. nameTaken creates a trial file and removes it at once. On a link, the create probably goes through to the missing target, and the remove probably deletes the link itself. The user's link is then lost, or changed, before any text is written. The comment on nameTaken already promises that an existing file is never touched, and a link deserves the same promise.

The smallest fix is to also skip the trial when info.isSymLink() is true and go straight to file_.open. If the link's target cannot be created, that open reports the failure, and the existing error mapping handles it as it does now. I am not trying to resolve the link target and trial that path instead, because that adds complexity for little gain. I will also extend the comment so it mentions links. A test should create a dangling link, open a CsvFile on it, and check that the link is still there afterwards. A second check should confirm that a link whose target cannot be created still gives an open failure.